Building a device's slot list reserves a lookup table covering the entire slot-number range as soon as the first slot is placed. Every device pays that cost, even one with a few low-numbered slots, so loading a project with many devices spends far more memory than it needs to. The table should only be as large as the slots a device actually uses. Slot behaviour must not change: repeated numbers, numbers out of order and the top of the range must all work as they do today.

Today `Device_Builder::Append_Slot`, on the first in-range slot, fills `slot_at_` with -1 for every number from 0 to `NetLimits::kMaxSlotNumber`. It then records the slot list index where each number first appears. `Find_Slot` checks only whether `slot_at_` is empty before indexing into it. That is correct, but the full-range table is built per device no matter how small the device is. Numbers outside the range, such as an access point's own FixedInSlots, already go through the `slot_first_` map and can stay as they are.

I'll let `slot_at_` grow on demand. When a slot number is at or past the current size, I resize to that number plus one, padding with -1. `Find_Slot` then has to bounds-check against the size: an in-range number beyond the highest slot placed so far was never seen, so it returns -1 instead of reading past the end. The map could hold all slots instead, but the vector keeps lookups cheap for the common dense low numbers, and resizing to the highest slot keeps it small. The header comment on `slot_at_` needs to describe the new sizing.

The edge cases are where growth matters. Slots can be named out of order, so a later, lower number must land in already-grown storage. A number can be named again, and it must resolve to where it first stood and not add a second slot. The top of the range has to index correctly after the resize. A test should check the slot numbers in list order and the module count on each slot after the access point's, across several PhysicalSlots and AllowedInSlots combinations. Those include one with no module refs, and one where 40000 is not expected to become a slot while 6 still gets its module.